The "try an action silently" sequence is copied by hand into several places: the implicit take-off in the rule forms, the action helper that backs silent_try, the implicit take, and a story-side silently_try. That sequence suppresses the report, saves and clears the paragraph state, runs the action, and restores everything afterwards. The copies have already drifted, for example one keeps a local constant for the paragraph-completed bit. The behaviour should live in one place so every caller handles the paragraph state the same way.

In this file, `implicitly_take_off` says the response and then does the whole silent-try dance inline. It pushes `keep_silent` and sets it to 1. It pushes `paragraph_printed` and `paragraph_flags` and zeroes both. It calls `qv_fn_TryAction` for taking off on the noun, then `qv_fn_DivideParagraphPoint`. Finally it pulls the saved values back and ORs in `kParagraphCompleted` if `paragraph_saved_completed` is set. The same block appears in the action helper's `silent_try` and in `qv_ifn_ImplicitTake`. A story-side `silently_try` does it with locals instead of the stack and restores in a slightly different order. Four near-copies invite divergence.

I'll put one shared function, `qv_rules::try_silently`, in the rules support code. It takes the requester, actor, action, noun and an optional second noun. It keeps the saved values in locals rather than on the process stack, so nothing pushed by the tried action can unbalance the pulls. The implicit take uses it with its own requester flag. The story's silently_try becomes a thin inline wrapper that also passes the second noun. Here I call it with requester 0 and the actor, then keep the check that the noun is no longer worn by the actor. That removes the now-unused `kParagraphCompleted` constant and needs the rules_support header.

Tests should pin down three things after an implicit take-off. The caller's `keep_silent` and `paragraph_printed` come back unchanged. The caller's original `paragraph_flags` return, with only bit 1 added when `paragraph_saved_completed` is set. The return value still reflects whether the item came off.